A serial device's helper threads (the service thread that drives pending reads and writes, and the modem-line watcher) are started lazily, deep inside ordinary calls such as issuing an I/O operation or setting the event mask. If the system has no thread to give at that moment, std::thread throws out of a Win32-style call that must never throw. Thread exhaustion should instead show up as an ordinary, reportable failure: opening the device fails with an error code, and later calls never need to create threads at all.

Today Issue queues the operation and then calls EnsureService, which builds service_ with a bare std::thread if it is not yet joinable. SetMask calls EnsureModemWatcher whenever the mask includes kModemEvents, and that starts modem_ the same way. Both constructors can throw std::system_error. Neither call has a sensible way to report that failure. Issue has already pushed the op and is about to answer ERROR_IO_PENDING, and SetMask has already changed the waits. So the exception escapes through API code that promises error codes.

I could wrap each lazy start in StartHelperThread and fail the call, but then Issue would have to undo the queued op, and a failed SetMask would leave the mask half-applied. It is simpler to start both threads in Device::Open, where a failure is just a failed open with *error = LastError() and nullptr returned. The service thread is needed only when the device is not regular_. The watcher keeps its old preconditions, modemSupported_ and a nonzero ModemWakeSignal(). Starting it eagerly is fine because ModemLoop probably just waits on modemCv_ until the mask asks for modem events, and SetMask still notifies it. If the watcher fails after the service thread has started, the device is dropped. Its destructor must join service_ cleanly, and I need to check that it does.

EnsureService and EnsureModemWatcher go away, along with their declarations. Tests should use RefuseThreadStartsForTest: refusing one start makes open fail with ERROR_NOT_ENOUGH_MEMORY and no leaked handle, and refusing the second start (the watcher) fails the open too. Later Issue and SetMask calls should succeed without starting any thread.